A login session passes the check on its session number alone, whether it was opened by an administrator signing in through the console or opened for a script. Browser sign-ins should also require a secret carried in a cookie and checked on every request, so that knowing the number is not enough. Sessions opened for scripts must keep working as they do today.

Right now `CheckLoginSession` takes only the session number, and `CCGI::IsSessionValid` passes it `sessionNumber_`. A live row in login_sessions is all it needs, and the check also moves the expiry forward. `NewLoginSession` opens every session the same way. I want a second kind of session with 256 random bits, sent to the browser as a 64-hex-character cookie. Only the SHA-256 gets stored, in a separate session_secrets table, and the check compares against it with `CRYPTO_memcmp`. I could make the session number itself wider or random-text instead. That would break every script and caller that passes an `int32_t`. So I'm giving `CheckLoginSession` a defaulted `secret` parameter: a session with no stored hash still passes on its number, and existing callers compile unchanged.

There are a few edge cases. A secret of the wrong length is refused before hashing. Session numbers can be reused, so inserting a session must delete any secret left by an ended session with the same id, inside the same transaction. `ParseRequest` has to read HTTP_COOKIE through the new cookie parser. The sign-in page has to open sessions with `NewCookieSession` and set the cookie. Tests should pin down these behaviours:
- A cookie session fails with an empty or wrong secret and passes with the right one.
- A script session passes with no secret.
- The cookie parser finds a name among several cookies and returns empty when it is absent.
- A reused number does not inherit an old secret.